The default GUI element factory can only create static text. Asking it by type for a button, check box, combo box, edit box, image, in/out fader, list box, scroll bar or spin box returns null. That means creating elements by type name, and probably loading a saved GUI layout, fails for every common control. The factory should build each of these standard element types under the given parent, as it already does for static text.

Today CDefaultGUIElementFactory::addGUIElement handles only EGUIET_STATIC_TEXT. It calls m_environment->addStaticText with a fixed 0,0,100,100 rectangle and returns null for every other type. The environment interface is gaining creators for buttons, scroll bars, images, check boxes, list boxes, edit boxes, spin boxes, in/out faders and combo boxes, plus saveGUI and loadGUI. Element-by-name creation and GUI loading probably go through this factory, so it has to produce those types too. Otherwise the new creators are unreachable by type.

I add one switch case per type, each routed through the matching environment method. I pass the same default rectangle, the parent, id -1, and neutral values: unchecked check box, vertical scroll bar, bordered edit box, list box without background, empty button text and tooltip. The spin box starts with "0.0". Two cases need care. The fader takes a rectangle pointer, and the interface says null covers the render target, so I pass nullptr rather than the fixed rect. For the image I use the texture overload with a null texture at position 0,0, which the interface comment says yields an empty element sized by the texture. The rectangle overload would be the alternative, and I should confirm which one matches what the loader expects. Each interface header must be included so the returned pointers convert to IGUIElement*.

A test should request each type through the factory and check that the result is non-null, has the right type, and is parented correctly. The fader case should confirm it spans the render target. Unknown types must still return null.